The player that the executable tests launch is a bare copy of the binary in a temporary folder, without the modules that sit beside it once installed. Tests should run the player laid out as the install lays it out, so they exercise what users get. The X helper functions should also follow the usual lowerCamelCase naming.

Today the PlayerProcess constructor only copies KOLVI_PLAYER_PATH into dir_ as "kolviplayer". Any *.so modules next to the built executable stay behind, so the copy probably cannot find them the way an installed player would. I will factor the placement into a free function and declare it in the header so other tests can set up a player in a folder of their choosing. It copies the executable under its own file name and symlinks every *.so file from the executable's directory with QFile::link, instead of copying them. The constructor then calls it with dir_.path(). Keeping the built file name, rather than hardcoding "kolviplayer", keeps the copy faithful to the build. I still need to check that nothing depends on the old fixed name.

While I am in the header, I will rename ViewableWindows, WaitForWindow, RunHelper, RunXdotool and ClickInWindow to lowerCamelCase. Every caller in the sound-server and screen/locale tests has to follow. The existing window tests then serve as the check: the placed player must start and show its "KolviPlayer" window.